The database integrity check can report problems that are not really there, and under MVCC it can disagree with the transaction it runs in. It lists nodes and edges several times and then tests each edge and endpoint for existence, but every step reads on its own, so a concurrent commit between steps can produce false "non-existent node" errors or count mismatches. The check should read one consistent state, which is the caller's snapshot when inside an MVCC transaction. Its existence tests should also count toward that transaction's reads, just as ordinary single-item reads do.

Today `check_database` runs each listing through a local `with_view` helper. For every call it finds the current transaction, locks the transaction's mutex, takes shared locks on `delta_mutex` and `snapshot_mutex`, builds a `GraphView` from the snapshot, the shared delta and the transaction's delta, runs the read, and drops everything again. It does this four times: once for the node list, once for the edge list, once for `count_nodes`, and once more for the edge list to get its size. The per-edge existence tests don't go through that helper at all. They call `db.tx_node_exists` and `db.tx_edge_exists`, the public single-item reads, and each of those builds its own view.

So nothing ties these reads to one point in time. If a commit lands between the edge listing and the node tests, an edge can point at a node that has since gone, or the second edge listing can differ from the first, and the report shows errors or count mismatches the database never actually had. Under MVCC it is worse. The `GraphView` built in `with_view` has no MVCC context, so the listings probably see the latest committed layers. The `tx_*` calls, by contrast, read at the transaction's snapshot. The two halves of the check can disagree even with no concurrency at all.

My plan is to build one `ReadView` from `db.state()` at the top of the function and run every listing, count and existence test against the `GraphView` it yields. That gives one state, and under MVCC it is the caller's snapshot. I could instead keep `with_view` and hold its locks across the whole body, but it would still lack the MVCC context, and the existence tests would still go through the `tx_*` path. Using `node_exists` and `edge_exists` directly on the same view is simpler and consistent. One thing is lost: the `tx_*` methods presumably record the read in the transaction's read set. To keep a check run inside a transaction part of its conflict detection, I'll add two small local wrappers, `node_found` and `edge_found`. When `v.mvcc` is set they note `ConflictKey::node` or `ConflictKey::edge` first, mirroring what the single-item reads do. The listings are not noted here, and whether they should be needs a look. Once this is done the file no longer needs `<mutex>`, `<shared_mutex>` or `tx_access.h`.

Among edge cases, an empty database still returns early with the "No nodes in database" warning. The second edge listing now reads the same view as the first, so the count-mismatch warning can fire only on a real inconsistency in the read paths, not on a race. I need to confirm that holding a `ReadView` for the whole check doesn't deadlock with anything the check calls. Every call is now a free function on the view, so it should be fine. The now-unused `committed_edge_visible` helper elsewhere can go.

Tests should pin down three things. First, a check inside an MVCC transaction reports on that transaction's snapshot and raises no spurious errors when another transaction commits node deletions concurrently. Second, the edge and node keys the check touched end up in the caller's read set, so a conflicting write by another transaction aborts the caller's commit. Third, a plain check outside any transaction still produces the same warnings as before.